The picture chooser's "Alle Bilder" filter only lists BMP, PNG, JPEG and GIF. Pictures saved as WebP, TIFF, HEIC/HEIF or AVIF are hidden unless the user changes the filter. The default view should show those modern formats too, and the label should name them.

PictureFilter is a NUL-separated, double-NUL-terminated filter string. Its first entry, "Alle Bilder", has a readable label listing *.bmp, *.png, *.jpg, *.jpeg and *.gif, and a semicolon-separated pattern list with the same five extensions. The second entry is the system's bitmap filter, kept as is. FirstFilter is 1, so the dialog opens on "Alle Bilder", and anything missing from that pattern list is invisible by default. I am extending both the label and the pattern list with webp, tif, tiff, heic, heif and avif, keeping them in the same order so they stay in step. Both spellings of TIFF and HEIF are needed, because the desktop matches patterns by extension, in any case. The label gets long, so I split it across adjacent literals. The break must sit inside the label text and not near an embedded \0, so the operator""s length is unchanged in meaning. The BMP entry and the trailing double NUL stay the same.

The handler test that checks the filter passed to the file dialog needs the identical new string, compared through operator""s so the embedded NULs count. It should also still pin filterIndex 1 and the initial folder ".". Whether the code that loads the chosen picture can actually decode these formats probably needs a separate look.